When the end-marker line for register 09F is lost on the first request and again on its retry, the read sequence needs defined behaviour. It should abort cleanly and report that the device no longer answers, naming the unanswered command „R09F“. It should not hang or give a misleading error.

The hostileCases table already covers losing the end-marker line once. In that case the read succeeds after one resend of "R09F\r", and the expected time is fullBase + 1100. It also covers losing an ordinary line twice. That case fails with "Register 05A" after sending "X\r". Nothing covers losing the end marker twice. That is the point where the retry budget for the last register runs out, and the failure path has to be distinct from a bad data line. I add a case, dropsTheEndMarkerLineTwice, with drops(0x09F, 2) and an expected failure.

The test should fix three things. The error text must contain "antwortet nicht mehr (keine Antwort auf „R09F“)". The elapsed time must be fullBase + 2100, which probably means a second timeout of about a thousand milliseconds on top of the single-retry case. The commands sent after the fault must be the retry "R09F\r" followed by the abort "X\r". If the reader's timeout handling does not yet produce this message or send X, it still needs a look and may need adjusting.